For a short sound, the reported length depends on how busy the machine is. At open, the length query waits for the reader to reach the end of the sound or fill the ring, so that a cut or damaged file reports what really plays. That wait stops after a fixed two seconds. On a loaded machine, a slow but working reader can run out that time and the header's promised length is reported instead of the real one. The query should wait as long as the reader keeps making headway. It should give up early only when the reader has truly hung.

Today awaitShortEnd returns early in several cases: the length is unknown, the end is already known, the voice is closing, the sound is not short, or playback has already moved off the start. Otherwise it wakes the voice and does one wait_for of two seconds on hub->changed. It stops as soon as eofOut is set, the ring has no free frames, or the voice is closing. The limit is wall-clock time, not progress. A reader that is slowly but steadily filling the ring on a busy machine gets cut off the same way a stuck medium does, so the answer changes with load. I want the deadline to measure lack of headway instead.

I will poll in short steps of kShortEndLook, 100 ms. Each time a step runs out, I compare v.ring.publishedWrite() with the last value I saw. If it has moved, I reset the progress timestamp. If nothing has moved for kShortEndStall, two seconds, I give up and leave the length as stated or counted. The done predicate stays the same, and since wait_for checks it, a notify still ends the wait at once. I am not just raising the fixed timeout, because any fixed number is still wrong on some machine, and a larger one only makes a truly hung medium slower to report. There is a catch in the reader loop. It bumps the hub only when a round added frames. A final round that only finds the end adds nothing and never bumps, so the waiter would sit until its next 100 ms check. I will make it bump when the round added frames or reached the end.

Edge cases. A reader that writes one frame now and then keeps the wait alive indefinitely, and that is intended. Progress is tracked by the published write position, but a ring that fills counts as done, not as a stall, because the done predicate checks for no free frames. Closing still ends the wait. Tests should pin three things. First, a slowed reader that takes longer than two seconds in total but keeps writing still yields the true, shorter length. Second, a reader that stops writing makes the query return after about two seconds with the stated length. Third, a file whose last round adds nothing still finishes promptly.